An operator running the station can only stop the broadcast immediately, cutting off whatever is playing. They need a way to ask the air to stop cleanly, without a confirmation question, once the current track finishes. That way a show can end on a whole track instead of mid-song.

Today StationController's player OnEndPlay handler resets m_failuresInRow and always calls NextTrack(true). Because of that, the air only ends when stopAir runs, and that interrupts the track in progress. I want a one-shot request on the controller that changes only what happens at the natural end of a track. I'll add a bool m_stopAfterTrack with a setter and getter in the header. OnEndPlay then calls stopAir() when the flag is set, and NextTrack(true) otherwise. I'm putting the decision in the controller rather than in the UI, because a UI would have to watch for track changes and would race the player. The controller already owns the end-of-track moment.

Edge cases come next. The setter stores on && m_onAir, so a request made while off air is simply ignored and can't carry over into the next session. stopAir() clears the flag, so any stop, including a manual one, cancels a pending request. The callers that will set the flag (menu actions, probably the web remote) still need a look. A test should pin down three things. First, with the flag set, the track end stops the air and clears the flag. Second, without the flag, the track end advances. Third, setting the flag while off air leaves it false.